When a place search runs, its debug lines (a coordinate pair was detected, the map is navigating to coordinates, there are no results and no valid coordinates) should appear as plain lines on standard output, each starting with a "{Tovik}" tag. That way they can be read and checked like the app's other output.

I want the place search screen's debug output to be pinned down, the way the other screens' output is. Typing "48.8584, 2.2945" and pressing Return takes the coordinate path, so it should print a line saying valid coordinates were detected and a line saying it is navigating to them. Typing "91, 10" has a latitude out of range. It should not parse as coordinates, and with no search results it should print "No search results and no valid coordinates". Each line needs the "{Tovik}" prefix and must stand on its own line. It must not be glued onto some other output.

The test captures stdout around both searches. It adds a leading newline to the captured text so every expected line can be found by searching for "\n{Tovik} …". For the coordinate lines I match only up to the latitude, so the exact number formatting after it stays free. The last message must end in a newline. If the search code writes these lines through some other channel or without the tag, that code probably needs to change too, and I still need to check it.